The error handler sits in the foundation errors layer, but it reaches upward. To write each log entry it creates the Merex.Log component by name through the component host, and it takes its optional info as a Variant and renders it itself. So the lowest layer depends on the component system and on the values layer. It cannot be built, linked or tested without them, and any failure logged before the log component is registered goes nowhere useful. The errors layer should stand on its own. Logging should keep going through Merex.Log once the framework is registered, and should fall back to standard error before then.

Today LogError formats the entry with FormatErrorText. It then calls GetComponent("Merex.Log") and invokes WriteEntry with the source, the text, a zero and an empty Variant. CaptureError, FormatErrorText, LogError and RaiseError all take a `const Variant&` info that defaults to Missing. DisplayText lives here too and turns that Variant into text for the INFO line. Because of this the error handler includes component_host.h and object.h, and its header includes variant.h. The bottom layer knows about components and values, which inverts the layering. It also means nothing can be logged before registration.

I'll fix this in two steps. First, the handler stops knowing who writes entries. It keeps an installable sink, a std::function taking source and text, set through SetErrorLogSink. The framework's RegisterSubstitutes installs a function that does exactly what LogError did before: it creates Merex.Log by name and calls WriteEntry with the same arguments. When no sink is installed, LogError writes the source and text to std::cerr. Second, info becomes std::optional<std::string>. The INFO line is printed when the optional holds a value, which replaces the IsMissing check. DisplayText moves beside Variant, where it belongs. Callers that wrapped strings in Variant, such as GetComponent and GetUserObject, pass the string directly instead. I could have kept Variant in the header and only moved the component call. That would leave the include of variant.h, so the dependency would stay half in place.

Concurrency needs care. The sink is a function-local static behind a mutex. LogError copies it under the lock and calls the copy outside the lock. This matters because the sink creates a component and may itself fail and call back into error handling; holding the lock during the call could deadlock. The header should say plainly that the sink may throw and that LogError's callers ignore its failures, as they already did with the component call. No change in behaviour: an empty-string info still prints an INFO line. The old code printed it too, since only a Missing Variant suppressed the line.

Other work follows from this. The framework registration has to include error_handler.h. The NordeUtility.Parameter registration moves into its own suite registration, so the framework no longer depends on suite. Every caller that passed a Variant info needs a look, because any non-string Variant must now go through DisplayText before the call.

Tests should check several things. With no sink installed, output goes to standard error. An installed sink receives the record's source and the formatted text. The INFO line appears exactly when info is given. RaiseError still rethrows with the laid-out description. A sink that throws does not disturb RaiseError.